The message walk that rotolog-cat uses calls the visitor for every message while both locks of the cyclic file are held. A slow consumer, such as output going to a blocked pipe, therefore stalls every writer for as long as it takes. There is also no way to ask for only the newest few messages. A tool has to walk the whole ring.

I want tools to be able to take a copy of the newest N messages, or all of them, with each message's boundaries kept. The locks should be released before the tool does anything with the copy, and the memory should be reusable across repeated copies.

Today for_each_message takes the read locks through begin_read and calls salvage up front. It then loops over read_message and hands each payload to the visitor while the locks are still held. Afterwards it puts read_pos and message_count back so that nothing looks consumed. The visitor's work, which for rotolog-cat means formatting and writing output, happens entirely inside the critical section. The restore step also exists only because the walk goes through the consuming read path. Nothing lets a caller start partway in, so asking for the last two messages still means visiting every one.

CCyclicBuffer::copy_messages already steps over every counted record with step_record and copies each payload into a flat block, including the split when a payload crosses the end. It is also strict: a record that is not whole, or counted records that do not end exactly at write_pos, give CYCLIC_BUFFER_WRITE_FAILED. Rather than write a second walker, I extend it with a skip count and an optional lengths array. Skipped records still go through step_record, so the consistency check covers the whole ring and not just the tail that is copied. The capacity check applies only to records that are actually copied. To make that work, at and span have to advance before the skip test.

On top of that I add copy_newest in CCyclicFile. It takes the locks with begin_read, copies min(message_count, newest) messages into a caller-held MessageCopy, and releases with end_read before returning. Salvage now runs only when needed. If copy_messages reports WRITE_FAILED, the header and records disagree. In that case I call salvage once and retry with the mended header. A second failure, another error code, or a salvage that does nothing gives CYCLIC_FILE_READ_ALL_FAILED. The copy records both count and ring_count, so a tool can tell how many messages existed beyond those it received.

Memory handling is simple. Each of bytes and lengths grows through vel_realloc to buffer_size+1 and wanted+1. The +1 keeps the request non-zero for an empty ring or newest 0. A failed grow leaves the old block intact and returns CYCLIC_FILE_NO_MEMORY. Blocks are never shrunk, so a tool that copies repeatedly reuses them. release_copy frees both blocks, zeroes the struct, and tolerates a null pointer. A negative newest or a null copy is rejected before any lock is taken. A newest of 0 still walks and checks every record but copies nothing.

for_each_message then becomes a thin layer. It copies everything with INT32_MAX, walks the lengths to call the visitor after the locks are gone, stops on a nonzero return, and releases the copy. The return values change accordingly. Copy failures now pass through, including NO_MEMORY, and the header comment needs rewriting to say the visitor runs unlocked. The declaration of copy_messages gets default arguments so that existing callers such as read_all are unaffected. rotolog-cat can probably move to copy_newest directly if it wants a tail, but I'd still need to check its call sites.

A test should do the following. It copies from an empty file and gets zero messages. It writes enough that the oldest message is evicted and one payload wraps the end. It asks for 2 and checks ring_count and the exact strings, which proves the lengths split the block correctly. It copies everything again and checks that the bytes pointer is unchanged, showing the block is reused. It checks that 0 yields nothing and that -1 and a null copy are refused. Finally it corrupts the oldest record, asks for only the newest one, and expects success after salvage with ring_count dropping. That last case shows skipped records are checked as well.